When the object index CSV is malformed, for example a row with a field too many or too few, the reader quietly shifts every later record. Kinds get the wrong names, bitmaps and sizes, and nothing tells the user why. Refusals name only the kind number and ID, not where it sits in the file. The file should still be read exactly as before, but anything suspect should be reported with its line number (the header is line 1), and refusals should carry the line too. An absurdly large file should be refused before it is read.

Today the object index reader treats the file as a stream of fields. It takes five at a time per kind, so a row with six fields pushes its extra field into the next kind. Parsing "tree,t.bmp,12abc,1,1,x" then "rock,r.bmp,5,2" gives kind 1 as tree/t.bmp/12/1/1 and kind 2 as "x"/"rock"/0/5/2. Numbers are read leniently: "12abc" becomes 12 and "r.bmp" becomes 0. Existing files may depend on that, so I keep the reading exactly as it is. I only add reporting on top of it, so no index that loads now stops loading.

The reports go into a warnings list on the ObjectPalette, one plain sentence each, so both front ends can show them. I run one pass over the physical lines and warn for each line whose field count differs from 5, for example "line 2 holds 6 fields instead of 5." Empty lines, such as a trailing CRLF, must not warn. Then come warnings per kind. If a kind begins in the middle of a line, I say so and point at a line before it with more or fewer than 5 fields. If a numeric column holds text after the number, or no number at all, I name the column by number and meaning (scale variation, base size, top size), the kind and its ID, the raw text, and the value it was read as. Each kind warning starts with "line N:". The order is line-count warnings first, then kind warnings, and the test should fix that order.

To do this, each kind records the line it starts on, as a new line member. For kind 2 in the shifted example that is line 2, because its ID "x" sits there. Refusals that already name a kind, such as an empty ID, control characters, an ID over 255 bytes, or numbers outside 0 to 255, now read `object kind N ("ID", line L)`. The existing refusal tests have to be updated to that form. One new case checks that a refusal on the third line says line 3.

I considered rejecting malformed rows outright, which the field-count check almost suggests. That would break files that load now and that users have tuned around, though. Warnings that name the line let someone mend a shifted file without losing a run. I also considered warning only about field counts. That alone would not explain which kind got which value, so the per-kind notes stay.

Separately, ReadObjectIndex should look at the file size before reading. Anything over 16 MiB is refused with a RunError naming the path and the size, e.g. "objects.csv": it holds 16777217 bytes, more than the 16 MiB. A real index is far smaller, and this keeps a mistaken path, say to a bitmap or a grid file, from being loaded whole into memory. I test it with a sparse resize to 16 MiB plus one byte, so it costs no disk. A file of exactly 16 MiB should still be accepted.

The tests pin down three things. A parameterised suite checks the exact warnings for a clean file (none), a file shifted by a field too many, and text after a number. One test confirms the shifted file still yields the same two kinds with their lenient values and the kind's line. The last checks the size refusal. Front ends that show palette warnings probably still need a look to make sure the warnings reach the user.